The startup-option code is laid out differently from what the project's formatter produces. In s_option, several switch cases cram an assignment and a return onto one line. The kSections array in read_font_sections is wrapped across two lines even though it fits on one. Neighbouring sources have the same drift: trailing-comment columns, include order, one-line case bodies. Running the formatter over these files therefore churns them, which hides real edits in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so later diffs show only substantive changes.

s_option handles the -s family of start options by switching on the third character. For -su it switches again on the fourth. Several cases hold a statement and a return on the same line, for example 'b' setting save_direct from plus and 'm' setting max_file_mb from take_name. The default labels are written the same way. read_font_sections wraps its three-string kSections initializer onto a second line. The formatter configuration evidently wants a longer line limit and no short case labels on one line. As a result the file is not stable under formatting, and the same holds for the other files touched alongside it.

The fix is purely mechanical. Each case body goes on its own lines, the kSections initializer joins into one line, and comments stay where they are. That includes the note on 'c' that -sc is passed on, and the note on the outer default about -s1, -s2 and a bare -s. I'm not rewording anything or reordering cases, because either would mix a real change into a formatting pass. I also considered switching off short-case formatting for these switches, since the one-line style reads compactly. But carving out exceptions keeps the codebase inconsistent, so I'm accepting the vertical layout instead.

The edge cases are about preserving control flow exactly. Every case that returned still returns the same value. The nested 'u' switch keeps its early return when the word is exactly three characters. The braced 'k' and 'w' cases keep their clamping of platform above 10 and window_positioning above 3 to 0. The pattern is the same elsewhere: the header's StartOptions comments get realigned, the store header's includes get reordered, and the save parser's option switch gets expanded. No test needs new assertions. The existing start-option parsing tests should pass unchanged, and a format check over these files should then report nothing to change.